Under the profile (CGI-WIN) engine, a program that asks for a request header by its CGI name, such as HTTP_ORIGIN or HTTP_ACCEPT, gets nothing back. The server does pass these headers, but it files them under their own names in other sections of the profile. Every other engine returns them. As a result, CORS answers and JSON replies fail only under this engine.

The read limit is also applied in the wrong place. It should bound only the multipart content file. Form fields the server has already decoded into the profile should be served and mailed whatever the post's announced length. An oversized multipart post should be refused as it is under CGI.

Today GetVariable turns the name into a profile key, with underscores becoming spaces and SCRIPT NAME mapped to EXECUTABLE PATH. It then searches the sections in kVariableSections and returns an empty string if none matches. A header such as Origin sits in [Extra Headers] under the name "ORIGIN". Accept is split into an [Accept] section with one media range per key. So a lookup of "HTTP ORIGIN" never finds anything. That is the cause of the missing CORS and content-negotiation behaviour. An end-to-end test with cors_origins and an Accept of application/json should show it.

I'd add a fallback that runs only after the normal sections miss, so any header the server does put in [CGI] still wins. For keys that start with "HTTP ", I strip the prefix and turn spaces into hyphens. That way "HTTP ACCEPT LANGUAGE" finds "ACCEPT-LANGUAGE" in [Extra Headers]. If the header is ACCEPT and not present there, I rebuild the header from the [Accept] section. Each key is a range. A value of "Yes", checked case-insensitively, or an empty value means the range has no parameters. Any other value is appended after a semicolon, so "text/html=q=0.5" becomes "text/html;q=0.5". Ranges are joined with ", ". I use SectionEntries to keep the server's order, since the order probably matters for negotiation. This is simpler than teaching kVariableSections about renaming, because the key transform differs per section. Keys without the prefix still come back empty, as before.

For the read limit, ReadContentFile already returns early unless there is a content file and the type is multipart/form-data. After that check, I compare GetContentLength against ReadLimit. If it is over, I call NoteBodyOverLimit and return without opening the file. The caller in HTTPExecRequest must then test RequestState().BodyOverLimit instead of comparing the raw content length with the limit. Otherwise a large urlencoded post whose fields are already decoded in the profile would still be dropped unread.

The fuzzer should exercise the HTTP_ACCEPT, HTTP_ORIGIN and HTTP_ACCEPT_LANGUAGE lookups. The end-to-end test should pin several cases. A GET under post_only gets 405. A preflight gets 204 with the allowed origin. A JSON-accepting post gets application/json and is mailed. A 15010-byte post with profile-held fields is still mailed. A 20000-byte multipart content file gets 413 and no mail.